The single-instance session test has its own private helper that starts zentrik-demo offscreen with a given session bus address and collects what it prints. Other session tests now need the same thing: the demo, or another program, started offscreen and tied to the test process, with its output gathered. They need to set a different environment variable than the D-Bus address, for example in a portable build that does not use D-Bus. Make that launcher available to every session test, and keep the single-instance tests working exactly as they do now.

Right now this test file defines its own DemoProgram on top of TiedProcess. It copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to the given address and QT_QPA_PLATFORM to offscreen, merges stdout and stderr, and appends everything it reads to a buffer. Then it starts ZENTRIK_DEMO_PROGRAM, and said() searches that buffer. Almost none of this is about D-Bus. Only the name of one variable is. Because the class sits in an anonymous namespace here, any other test that wants an offscreen child with collected diagnostics would have to copy it.

I'm moving the general form into the shared session-test header, next to TiedProcess, as a DemoProgram that takes the program path, the name of one variable and its value. The constructor body and said() stay the same, except that the variable name and the program path now come from the arguments. Here I keep a thin BusDemoProgram that passes ZENTRIK_DEMO_PROGRAM and DBUS_SESSION_BUS_ADDRESS to it. The three call sites, the second instance, the demo that registers its bus name, and the one pointed at a bus that doesn't exist, only change the type they construct. I considered taking a whole QProcessEnvironment or a map of variables, but every caller I know of sets exactly one variable, and a single name/value pair keeps each call site short. If a test later needs more, the constructor can grow then.

Sharing the header has a cost. TiedProcess relies on overriding setupChildProcess for the PR_SET_PDEATHSIG call, and that override probably isn't available on every Qt version the project builds against. So TiedProcess should get the child setup through a small compatibility base from tst_qtcompat.h, which runs a callback that does the same prctl. Without that, a header pulled into more tests could stop compiling on one Qt version. The kill-and-wait in the destructor stays as it is.

The shared header can't keep the local name, or it would clash with the shared class. That's why the subclass here gets a new name. The class has to keep running start() in its constructor, after the environment and the readyRead connection are in place, so that no early output is lost. That order matters most in the missing-bus test, which looks for "App: no session bus" followed by "Config loaded from device". The existing tests already cover the behaviour: the same exit code, the bus name registering within kProgramTimeoutMs, and the messages appearing while the process is still running. I'll build the test both with and without the portable configuration to make sure the header compiles in both.